The SQL expression that records which columns an update changed is slower than it needs to be. For every updated row it builds a JSON object of all the columns and then removes the unchanged ones again, so the JSON is parsed twice. Update-heavy tables feel this cost. The recorded result should stay the same: an object holding only the changed columns and their new values.

Today `changedOf` wraps `objectOf(row, columns)` in `json_remove`. It passes one path per column. For a changed column the path is `'$.""'`, which names no real key, so the column stays. For an unchanged column the path is the column's own key, so it is dropped. The output is right, but SQLite builds a full object with `json_object` and then parses it again in `json_remove`. That is the double parse, and it happens on every update the trigger sees.

I plan to build the object as text. For each column, a `CASE` on `changed(column)` emits the quoted key, a colon, `json_quote` of `value(row, column)` and a trailing comma, or emits an empty string. The members are concatenated, `rtrim(..., ',')` removes the final comma, and the result is wrapped in braces. Trimming is only correct because `json_quote` output never ends in a comma. It ends in a quote, a digit, `null` or a closing bracket. When no column changed, the result is `{}`.

The key is now written straight into JSON text, not into a path. So backslashes have to be escaped before quotes. The old code escaped only quotes.

Tests should compare the result against the old `json_object` output. They should cover no changes, one change, all columns changed, NULL values, and column names containing quotes or backslashes.

I still need to check whether consumers rely on this value being flagged as JSON rather than plain text, for example when it is nested with `json()`.